Loading a large answer-sheet file is slower than it needs to be. Each sheet line is first built in a scratch buffer and then copied into the work file. The line-end search and the upper-casing of the Latin-1 bytes also do less per step than the processor allows. We want sheets to load faster, with the same result byte for byte: the same upper-casing rules, the same line splitting across read blocks, and the same rejects. The loader tests should also keep working if the read block size changes. Today they hard-code 64 KiB.

Today `sheetLine` resizes `m_rec` to the sheet length for the format, upper-cases the line into it with `upperLatin1Copy`, pads it with blanks, and passes the `QByteArray` on to `answerKey` or `studentSheet`. `studentSheet` then copies it again through `writeRecord`. The extra copy costs time on every line. The plan is to build the sheet straight in the work file's room for the next record, where that room is big enough (record length minus two at least the sheet length), and to commit it there. `m_rec` stays as the fallback. A key line built in that room is not committed, so it does not land in the file. `answerKey` and `studentSheet` then take a pointer and a length rather than a `QByteArray`. The progress update has to move after the write, because nothing may touch the file between building and committing.

The reader side gains an AVX2 path for finding CR/LF, 32 bytes a step, picked once at run time. The block size becomes a named constant on `LineReader`, `kBlockBytes`, rather than a bare `1 << 16` in several places. That is also why this test file stops hard-coding 64 KiB. The test for lines across the read block should take `kBlock` from `LineReader::kBlockBytes`, and its comment should stop stating a size. The line-reader test does the same, and its 655 fillers become a count derived from the block.

The upper-casing copy works 16 or 32 bytes a step, and the last step overlaps the one before. The tail and short lengths are where it most likely goes wrong. I prefer an exhaustive test to a few samples. It should cover every length from 0 to 80, every position in the line, and every one of the 256 byte values set there. The rest of the buffer is filled with a small letter, so neighbouring lanes get converted too. The expected result comes from a plain one-byte rule: a–z and 0xE0–0xFE become upper case, except 0xF7, the division sign. 0xFF stays as it is, which matches the existing check that `upperLatin1` keeps `\xff`.

The output buffer is one byte longer and holds a sentinel, so the test also catches a write past the end. That matters more now that the destination can be the work file's record room and not a private buffer. Length 0 still runs once so the empty case is covered. The test uses `ASSERT` so one failure does not flood the output.